When a hash list is written with -o, the timestamp in its header records when the run started, not when the list was finished. On a long run over many files, that time can be well before the list actually exists, which is misleading for anyone who compares it with file times. The header should state when the writing ended. This must be checkable in a test without depending on the machine's locale or time zone.

Right now TListOutput lives inside the command code. Its constructor builds Bytes with a default TLocaleText and immediately sets Pending to Bytes.Head(), so the header, including its time, is fixed before any row is hashed. Rows are then appended and flushed once Pending reaches kPendingBytes. Finish adds Bytes.Foot(), sends it and, for an -o file, commits the TReplacingFile. Because the head is rendered at construction, the date can only be the start of the run. Finish also reports its own errors, which ties it to err and Complain.

I plan to move the class into its own header as TCliListOutput. It will take the target path, the format, the output stream and a TLocaleText, and it will render the header's time at Finish rather than at construction. Passing in the locale and time zone lets a test use QLocale::c() with UTC. Finish will return an error code, and a small FinishListOutput in the command code keeps the Complain call. For the -o file, the head probably has to be produced or fixed up only once the rows are done. Standard output for --csv probably cannot get its header rewritten, so that path still needs a look. The test writes one row over an existing file, waits until Now() ticks past the starting value, then finishes. It checks that the first line ends with the time read just before or just after Finish, and that the file ends with the row and the "; Files: 1" footer.